Several row names in the completion key-handling test table are much longer than the rest. Compared with their neighbours they are wordy, and they make the data table and the test output uneven and harder to scan. I want those rows renamed to shorter, plainer names, roughly under forty characters like the others, that still say what each case checks. The typed input, expected text, expected match index and handled flag of every row must stay exactly as they are. Only the names change, and each name must still be unique so a single case can be picked out by name.

The data function builds one row per key-press case with QTest::newRow. Each row carries the starting text with its caret or selection marks, the key code, whether new text is allowed, an expected handed-on key, the expected text, the expected item index and whether the key counts as handled. Most names are short phrases. A handful stand out. "the selection and the text after it replaced", "caret in the middle: the whole text searched" and "caret in the middle: refused, caret to the end" are each well over forty characters. "a code unit from 0x8000 up is a character", "x after Fu is refused, the completion kept" and "Backspace cuts the selection and the rest" are only a little over.

The need is cosmetic but real. These names appear wherever a data row is reported or selected, so long ones stretch the output and are awkward to type when I want to run one case. I will trim the wording and keep the meaning. "in the middle" becomes "inside". "the text after it" becomes "the rest". "is refused" loses its "is". The 0x8000 row takes a colon, "code unit from 0x8000 up: a character". After that, every row I touch sits at about 39 characters or fewer, in line with rows such as "Enter handed on, the caret at the end".

I could also rewrite every name to one template, or drop names in favour of numbered rows. A template would churn rows that are already fine. Numbers would throw away the description, which is the whole point of a named row. So I limit the edit to the long names and leave the short ones alone.

Two edge cases need care. Names must stay unique. "a selection and the rest replaced" and "Backspace cuts a selection and the rest" share words but differ, and the two "caret inside:" rows differ after the colon, so that holds. Nothing else in the row may move. The key values, including int(qint16(0xAC00)) and the 8 and 13 control codes, and the expected strings and indices must stay byte for byte the same. Beyond this table, anything that names a row by string still needs a look. That could be an expected-failure marker for a specific data tag, a blacklist entry or a script that runs one case by name. Those would probably have to follow the new names, or they would silently stop matching.

No new test is needed, because behaviour does not change. What I check is that the suite runs the same number of rows with the same results as before, that no two rows share a name, and that each renamed row can still be run on its own by its new name.